The main window always opens at a fixed 900 by 640 size. On a small screen, or on one with high display scaling (a 1080p screen at 200 % offers only 960 by 540 units), that is taller than the usable area, so parts of the window fall off-screen. The first window should fit the screen it opens on.

Right now the CMainFrame constructor sets a minimum size and then calls resize(900, 640) with no regard for the display. A scaled 1080p screen gives 540 units of height, and the available area is smaller still once the taskbar is taken out, so the frame overflows. I keep 900 by 640 as the preferred size and bound it by nine tenths of the primary screen's availableGeometry(). boundedTo clamps each dimension on its own, so a large screen still gets the same size and a narrow one only loses the excess width or height. The nine-tenths margin leaves room for the window decorations. primaryScreen() can return null when no screen is available, so I guard against that and fall back to the fixed size.

I could query the screen the window will land on rather than the primary one, but before the frame is shown the primary screen is the only sensible reference. The minimum size still applies on top of this clamp. A test should build a CMainFrame and check that its width and height do not exceed the primary screen's available geometry. This needs the QScreen include.